When the decrypted content reader reports its end or an error, the background thread may still be reading the encrypted source. A caller cannot safely inspect what a wrapper of the source recorded, such as a hash of the encrypted bytes or a read failure, until the content reader is destroyed. Reading should stop as soon as the content ends or fails. Separately, if no thread can be started, construction should still work.

ReadAhead starts its worker thread in the constructor, and only the destructor sets stop_, wakes the thread and joins it. Until the reader is destroyed, the thread keeps filling its blocks from src_. A caller that hashes the source therefore has to reset the body first; the DecryptItem test does exactly that before comparing the hash. I want a public Stop() that does what the destructor does, earlier. The destructor then calls Stop(), and the join is guarded by joinable() so that a second call is harmless. Once Stop() returns, the source is no longer read. Read must no longer block on a stopped reader, so its wait also wakes on stop_. It hands out blocks already buffered. After that it fails with "read-ahead stopped" when !done_, since ending cleanly would falsely claim the stream is complete.

The item reader wrapping body calls Stop() on both read-aheads whenever body returns zero or an error. That depends on the body reader repeating its outcome without reading again, which probably needs a check. I will also catch std::system_error from std::thread and fall back to direct_ reads from src_, so running out of threads only makes reading slower. The test reads part of an endless source and calls Stop(). It then checks that produced stops growing, that the buffered bytes plus the first read equal what was produced, and that the final Read fails. The DecryptItem test should compare the hash while body still lives.